The Ports window does not take its wording from the app's shared string table the way the other windows do. Section titles go through Qt's tr(), while row labels such as "Name", "Manufacturer", "Rated" and "Serial", and the "W in" suffix, are plain English literals that no localization can reach. The window also does its own polling, background reading and change detection inside the widget. That makes the logic hard to test or reuse apart from the display. Every visible Ports string should be localizable from the string table, and reading and polling should be handled apart from the widget.

Today PortsView owns everything. A QTimer calls refresh(), which skips the tick while refreshing_ is set. Otherwise it starts a QThreadPool task that runs readPorts on the shared Platform. The task hands the result back through a Mailbox: under the mailbox mutex it posts a queued publish() to the view, if the view still exists. publish() compares the new readings with state_, treating the first publication as a change for all three sections. It uses sameTb and sameUsb so that device ids, which are new on every read, don't count as changes. It then rebuilds only the changed sections in one pass, keeping the scroll position, and emits refreshed(). The fill functions read state_ directly.

The strings are inconsistent. Titles such as the power adapter, Thunderbolt/USB4, USB devices and PD negotiation headings go through tr(). So do the empty-state text and "PDO %1". The adapter info labels are bare literals, and the input-power figure is built by appending " W in". The rest of the app resolves keys with localized() from app/model/strings.h. The Ports view should use that too, with keys under a ports. prefix. The input power and PDO entries become format strings that take their figure as %1, so a translation can move the number. The "%1V / %2A (max %3W)" and "%1 W (%2V × %3A)" patterns are figures and units, so I keep them as literals. Numbers keep going through fixedText and integerText, so they stay locale-independent.

For structure, I move the reading side into a model object that the view creates as its child and passes the platform to. The model takes over the timer, the pool read, the lifetime handoff, the diff that ignores ids, and the stored readings. It reports which of the three sections changed through a changed signal with three flags. The view connects that signal to a display slot. The slot returns early when nothing changed and otherwise does the same scroll-preserving partial rebuild as before. The fill functions read from model_->readings(). showEvent, hideEvent and closeEvent start or stop the model instead of the timer. I could have kept the thread code in the view and only swapped the strings. But the tests already reach into refresh and isRefreshing, and those belong with the data, not with the widget.

A few things have to carry over exactly. The first reading must still report all three sections as changed, or an empty machine would never show the empty label. The rule that a tick is skipped while a read is in flight must move into the model. The model must also keep the old guarantee that a finished read never reaches a destroyed receiver. As a child of the view it dies with it, so its handoff has to cover that case the same way the mailbox did. The old publish() emitted refreshed() on every read, and display() emits nothing. I need to check whether any caller waits on refreshed() and point it at the model instead.

Other places have to change with this. The header loses Mailbox, timer_, state_, published_, refreshing_ and publish(), and gains model_, display() and a model() accessor. The built-in string table needs every ports key. The string-table test should check the full list of keys the program asks for, including the new ports entries, rather than only the shell keys.

In the view tests, the bracketing translator no longer means anything. The adapter title should read from the built-in table as "⚡ Power Adapter". The settle helper should wait on view.model().isRefreshing(), and manual refreshes go through view.model().refresh(). The test should still check that rows and PD offers follow their conditions under a German default locale, with figures printed in the C locale.